MP3 files currently play with extra silence at the start and end. That silence is the encoder's delay and padding, which the encoder header records. Playback should deliver exactly the source's samples, and the reported length should match, so tracks join gaplessly. Seeking must still land on the exact requested sample.

Today the constructor removes MPG123_GAPLESS, so mpg123 hands back every decoded sample, including the encoder's leading delay and trailing padding. The reported length covers the whole stream. Seeks stay consistent with a decode from the start, but the output isn't the source. I want to turn gapless decoding on. Then, at Open, I prime the decoder until the encoder header is read and query MPG123_ENC_DELAY and MPG123_ENC_PADDING. I only do this when m_layout.exactFrames holds and delay plus padding is less than lengthFrames. In that case I shrink lengthFrames by delay plus padding.

A seek restarts the decoder mid-stream, where mpg123's gapless trimming doesn't apply. So I need a new m_skip member to keep the leading offset myself. It is the encoder delay plus the 529 samples a Layer III decoder adds, held as kDecoderDelay. The seek target sample has to be recomputed against the trimmed length. Then I add m_skip to it to find the raw frame and the number of samples to discard.

A test should open cbr, vbr and low-rate fixtures and check that lengthFrames equals the source length. It should also check that reading to the end yields exactly that many frames. The existing seek-equals-decode test pins down the offset arithmetic.